The cell map classification in the locate stage runs through a single code path no matter which SIMD level the CPU supports. It should use the same per-level kernel dispatch as the other locate kernels, so that SSE2 and AVX2 machines get faster row and column cell classification.

LocateKernels is a table of function pointers that are picked per SIMD level. Today it holds the bin counters, the walk-group counter and ramp_segments. Cell map classification is not in it, so its callers cannot vary by level. I am adding two entries. cell_columns takes a CellWindow and returns an int32_t. cell_row takes a CellRule, RowSamples, first, last, last_x and an output cells buffer. The intended call order, per the comment, is the columns form first, then the row form on every row. Both signatures come from locate/cell_map_kernels.h, so that header gets included here.

Only AVX2 has a columns kernel. The scalar and SSE2 tables use NoCellColumns, which probably does nothing and returns a count that tells the caller to fall back to the row form everywhere. I need to check that contract in the header. Every table initialiser must list the new members in this order, because these are positional aggregates. A test should check that each level's cell output matches the scalar result on the same rows, including ragged last and last_x edges.